When the user clicks Open while the current system has unsaved changes, the program first asks whether to save. If the user answers Cancel to that question, only the clearing of the current system should stop. The chosen file should still be read: its system name shows in the main menu and the system info window, and the window caption names the file. Today a Cancel there probably leaves the open half-done.

Separately, starting with the service option should show the processor main menu. Without it the main menu stays hidden. In both cases a name typed in the system info window should appear in the main menu.

Open appears to run New before reading the file. New raises the save question, and a Cancel answer is recorded in the session state as NewCancelled. My suspicion is that this flag outlives New, and that the later read checks it and quietly gives up. The user asked to open a file and only declined the save prompt, so the open should go ahead. I still need to confirm where NewCancelled is set and cleared, and whether Read looks at it. The fix I want is to reset the flag once New has ended, or have Read clear it before reading, so a cancelled New ends only New. I don't want to suppress the save question during Open, because the user still has to be able to keep their unsaved changes.

The test has to build a real file. I save one through the main menu's SaveButton, with chooseSaveFile and chooseOpenFile returning a temp path that includes the process id so parallel runs don't collide. Then I check that the file exists and that the caption is "HALDA40 - Digital Audio Controller - KSN : " plus the file name. Next I change the name to OTHER, reset the title, script a "Cancel" answer, and click OpenButton. The read is queued to run after New finishes, so one settle isn't enough and I need a second. After that, both windows should show ARENA, the caption should be back, and NewCancelled should be false. The temp file is removed at the end. If an assertion fails first, the file is left behind, which I accept.

For the service option I construct a real Application with a simulated link, once with service false and once with service true. The main menu should be visible exactly when service is set, and the system info window should stay hidden in both runs. Setting the SystemName in system info should show up in the main menu's SystemName. Before each Application is destroyed I call worker().waitIdle so no queued work is still running against torn-down windows. These tests need includes for the application header, filesystem and unistd.

If the service flag isn't yet wired to showing the main menu, that wiring has to happen in the application setup. The same goes for the name sync between the two windows, which has to be connected there if it isn't already.